The editor tests refer to tools and menu commands by raw numbers. They call PlaceWithMouse(32880, …) for an output, 32888 for AND and 33068 for the truth table, and the shell test compares menu items against lists like {32916, 57643, …}. Readers cannot tell which tool a test means without looking the number up, and the comments next to the calls only partly help. If a resource ID is renumbered, these tests break or test the wrong thing without any sign. The tests should name every tool and command by its symbolic ID, as some already do with ID_TOOL_TIMER and ID_TOOL_CONNECT. Behaviour stays the same.

In this test file the mouse-drawing tests pass numbers straight into PlaceWithMouse, OnEditorCommand and IsToolEnabled. The numbers are 32880 for the output tool, 32888 for AND, 32977 for High and 33068 for the truth table. The same file already uses ID_TOOL_TIMER and compares against kToolConnect. So the symbolic IDs are reachable from here, and the raw numbers are simply left over from before.

The cost is readability and fragility. In PlacingNumbersAndRefusals, you can tell 32880 means output only because the expected symbol is "Q01". In BlockLimitAndProgramBytes, the message "High still places" is the only hint about what 32977 is. If the resource header is renumbered, the tests keep compiling and quietly exercise a different tool. Symbolic names fix both problems: the reader sees which tool is meant, and the compiler follows any renumbering.

I could add local constants in the test file, or comments beside each number. Comments drift and don't fix the renumbering risk. Local constants would duplicate the resource header. The names already exist and are in use in the same file, so the straightforward fix is to use them directly. I will substitute one for one: 32880 becomes ID_TOOL_OUTPUT, 32888 becomes ID_TOOL_AND, 32977 becomes ID_TOOL_HIGH and 33068 becomes ID_TOOL_TRUTH_TABLE. I still need to check each mapping against the resource header, so that every name resolves to the exact value it replaces. The "AND tool" comment in RestingOnAPinStartsAConnection becomes redundant, but it is harmless and I can leave it.

The same pattern runs through the sibling test files, and they should change together so no raw IDs remain. The undo tests use 32907, which is the counter, 32878, the input, and 32880, the output. The clipboard test and the shared DrawSmallProgram helper use 32878, 32888 and 32880. The tools test uses 32888. The shell test passes IDs to Command and place, and its expected context-menu item lists are entirely numeric. Going by the names I'm substituting, 32916 is ID_EDIT_PASTE_HERE, 57643 is ID_EDIT_UNDO, 57644 is ID_EDIT_REDO, 32785 is ID_EDIT_PROPERTIES, 57635 is ID_EDIT_CUT, 57634 is ID_EDIT_COPY and 32874 is ID_EDIT_DELETE. The 576xx values look like framework-standard edit IDs, so those names probably come from the framework headers and not the project's resource header. I should confirm the shell test includes them. Replacing the numbers makes those vectors longer, so I'll wrap them onto a second line. In the shell test's place calls, the comments were aligned to the old column, and I'll realign them.

There is one edge case to watch. A name may exist but carry a different value than the number it replaces, for example if ID_TOOL_HIGH is not 32977. That would change what a test checks while still passing or failing for the wrong reason. The first check is to compare each substitution with the header values. The second is that every existing expectation still holds unchanged: the Q01/Q02 numbering, the truth table's five pins, the 260-block refusal with High still allowed, the byte-limit boundary at extra 19 versus 20, and the greyed pattern of the sheet menu. These tests are the check. No new test is needed, because the behaviour must stay the same. If any expectation moves, a mapping is wrong.

After this, a search of the test sources for five-digit literals in tool or command positions should come up empty. The header dependency of each touched file is worth checking too, since the new names need to resolve at compile time.